The dialogs code that ships in the application still carries the scripted message-box and file-dialog backend that only the tests use, along with the timer machinery it needs. Separately, the rule for turning a closing question box into Yes, No or Cancel is written out twice: once where the message box is shown and once, privately, in the main window's save-question code. The test double should live with the tests, and there should be one shared rule for a closing box's answer, so the two places cannot drift apart.

Right now ShowMessageBox builds the QMessageBox, adds the buttons for the style, runs it, and then switches on box.standardButton(box.clickedButton()) to produce the answer. Another file, the one holding the save questions, has its own local AnswerOf that does the same switch: Yes maps to Yes, No maps to No, and anything else maps to Cancel. The dialogs file, where ShowMessageBox lives, also holds ScriptedBackend's whole implementation. That covers the scripted answers, the box users that drive a real box with a QTimer-based guard and boxesLeftOpen count, the scripted file names and printer choices, and defaultPrinter's fallback to the first installed printer.

The duplication is the concrete risk. If one copy ever stops mapping Escape or the close button to Cancel, a save question could start reading a dismissal as No and throw work away, which the header promises never happens. I will move the switch into one function, AnswerOf, declared in the dialogs header and defined next to ShowMessageBox. ShowMessageBox will simply return AnswerOf(box) after run(). The save-question code drops its private copy and uses the shared one. I will make the parameter a const QMessageBox&, since clickedButton and standardButton are both const. Callers holding a box inside an opening callback can still pass it.

I considered leaving ScriptedBackend where it is and just exporting the helper. But the production library would still compile and link test scaffolding, and this file would still need QTimer only for the test guard. So the class and its declarations come out of the header, and the deque and vector includes go with it. It needs a home in the test support code; I still have to check which test target builds it and that every test including it picks up the new header. Its behaviour should move unchanged, including TakeNext treating an empty optional as a cancel.

The printing helpers follow the same reasoning. JobOnTargetPrinter, Printed and PrintWindowImage are command-level code, not cups plumbing. They move out of the printing file, which lets that file drop its QApplication, QWidget and dialogs includes, and their declarations join the backend header. The QtBackend printer methods that leave that file also need a new place, which I still have to confirm.

For tests, AnswerOf should be pinned on all three paths. Clicking Yes gives Yes and clicking No gives No. Closing the box with Escape or its close button, when no standard button was clicked, must give Cancel, and that holds for a Yes/No question without a Cancel button too. The existing ScriptedBackend-driven tests should pass unchanged from their new location, including the guard that closes a box left open and counts it in boxesLeftOpen.